The UTF-8 encoding loop in the lyrics test helper `Utf8` is hand-copied. Other places in the tree carry their own copies, some covering four-byte sequences and some not. The test should produce its bytes the same way the simulator does, so the two cannot quietly drift apart.

Right now `Utf8` in the lyrics tests walks a u16string and writes one, two or three bytes per unit with its own branches. It optionally starts with the EF BB BF mark. Very similar loops live in the encoding module, in the soak test, in the status-text `Append`, and in the simulator's internal `PutUtf8`/`Utf8Length`. The simulator version is the one the production path relies on. I want a single shared encoder in the simulator that reports how many bytes it wrote. I'll call it into a small stack buffer sized to the maximum sequence length and append the result. I prefer that over keeping per-file copies or pointing tests at the internal helper.

Since the input is char16_t, surrogate halves are passed one by one. The old code gave each one three bytes, which is the same output the three-byte formula gives for 0xD800..0xDFFF. I still need to check that the shared encoder does not map surrogates to U+FFFD. If it does, it would change what these tests feed in. The other callers, including the internal `Utf16ToUtf8`, need the same treatment. A test should pin exact bytes for ASCII, two-byte, three-byte and BOM-marked text.